The table animation sequencer keeps its state (loaded sequences, the active sequence, the last output pose, the preview selection) in one global object. That object is built when the module loads and destroyed by teardown code registered at load time. The host can load and free this module many times in one process, so relying on load-time registered destruction is a problem. The module's release step only resets the state and never frees it. I want the sequencer's state to be fully freed by the module's own release. Nothing should depend on load-time destructors. Reloading must still start from a clean state.

Today the file holds a namespace-scope `Player g`. Every entry point reads and writes it directly: `poseAt`, `loadSequencesFromScript`, `startSequence`, `previewKey`, `animateTableTransform`, `animSequences`, `scriptSequencesLoaded` and `activeSequence`. `resetSequencer` assigns `Player{}` to it. The host's `ReleaseModule` calls `table::resetSequencer()`. That empties the vectors inside the sequences, but the object itself lives on. Its destructor is whatever the runtime registered when the module was loaded. `Player` owns heap storage through the `AnimSequence` key vectors. If the module is loaded and freed repeatedly, that registered destruction probably runs at an awkward point. It may also pile up across load cycles, instead of happening when the host says the module is done.

My fix is to stop having a static object with a destructor at all. I'll keep a plain `Player*` that starts as `nullptr`, plus an accessor that creates the `Player` with `new` on first use. Every function that used `g` now takes a local reference from the accessor, so the bodies barely change. A new release function deletes the object and nulls the pointer. `ReleaseModule` calls it instead of `resetSequencer`. I considered just doing a better reset in `ReleaseModule`, but a reset still leaves a global with a registered destructor, so it doesn't fix the cause. A function-local static would also register a destructor. So the owning pointer with explicit release is the choice that gives the module full control of the lifetime.

Some edge cases matter. `resetSequencer` should not allocate just to clear state, so it only resets when the pointer is non-null. Release called twice, or before any use, is harmless: deleting a null pointer is fine and the pointer ends up null. After release, any entry point other than `resetSequencer` quietly recreates a fresh `Player`, so a later load starts clean. One caveat: `animSequences()` returns a reference into the heap object, so callers must not hold that reference across a release. I should check the callers for that. The other release calls in `ReleaseModule` follow the same pattern and are unaffected.

A test should run several load, use and release cycles in one process. In each cycle it loads script sequences, starts one and animates a transform. After each release it should confirm the next cycle sees no sequences, an `activeSequence()` of -1, and no carried-over output pose. A second test should check that calling reset before any use, and releasing twice, both work cleanly.